The windowed station builds only three of its six tab pages: main, firmware and analyzer. The TRM, QDXA and antenna tabs get no page, so an operator cannot see module or antenna status in the window even though the controller keeps those models. All six tabs should show their page, redraw after every command and tick like the others, and be torn down before the station they draw. The startup notice that the main page shows the card's report should stay as it is, and an early shutdown must still exit cleanly.

Right now RunWindowed builds the pages by hand. It creates a CCPAGE2DLG from a MainPageContext, a CCPAGE6DLG over the firmware model and a CCPAGE7DLG from an AnalyzerPageContext, and hands each to the window under kTabMain, kTabFirmware or kTabAnalyzer. It opens X11AnalyzerWindows on the analyzer frame, passes them to the instrument page's analyzer, and sets the instrument tick to resync the analyzer page. The state-changed callback captures all three raw pointers and syncs each one. After QApplication::exec it deletes the pages in reverse order, so they let go of the controller's models before the station goes. Nothing builds CCPAGE1DLG, CCPAGE5DLG or CCPAGE3DLG, which is why those three tabs are empty.

I could add three more constructions, SetPage calls, sync lines and deletes to the same function. That would double code that is already fragile: raw pointers, a hand-kept delete order, and a lambda capture list that must match the pages that exist. Instead I'll move page building into a StationPages class that takes the Station, StationWindow, SharedSettings and ColourChooser. It keeps all six pages and the analyzer windows as members, exposes SyncFromModels, and does the cleanup in its destructor. RunWindowed then declares pages after station, so destruction in reverse order removes the pages before the station. The function can simply return the result of exec, or 0 if the station has already shut down, and no manual deletes remain on either path.

Some edge cases need care. In the destructor, the analyzer windows are tied to the analyzer page's frame, and the instrument page's analyzer holds a pointer to them, so I should check which goes first and clear set_windows if needed. Callbacks are the other concern. The state-changed lambda now holds a reference to pages, and the tick callback probably holds the analyzer page. Both are kept by the station, which outlives pages. I need to check whether the station can fire either callback while it is being destroyed. If it can, the destructor should clear the callbacks. The pages are probably parented to the window, so deleting them first should be fine, but that is worth confirming.

For the new pages I need to know what each takes. The module status view test builds CCPAGE1DLG from a ModuleStatusPage of kind kTrm, so I need to find the matching controller models for TRM, QDXA and antenna. The tests should cover the module view itself. Clicking position cell 160 should select column 12, the lower half and module 160, post one request, and highlight M160. An Rx-only TxRx fault should show no red.